The main window has no way to save the map as a picture: the "Save Image" menu item and the toolbar button do nothing. Both should open the image export dialog for the current document, and it should show the picture size that matches this map. Users need this to share maps outside the program.

Today MainWindow::onCommand handles background and ruler settings, but nothing handles ID_FILE_SAVE_IMAGE or IDC_SAVE_IMAGE, so those commands are ignored. The export dialog already exists under win/output. I'll route both ids to one case. I end any in-place edit on the view before opening the dialog, so a half-typed cell value is in the document and reaches the image. Then I call runImageExportDialog with the window handle, document_ and app_.cache(), and put focus back on the view afterward. This matches how the other modal settings commands in that switch behave. Cancel still needs a look, to make sure it leaves the document unmodified.

For the test, I extend SettingsDialogsChangeTheDocument rather than writing a new runner. I post the command, wait for a thread dialog that has IDC_EXPORT_FILE_SIZE, read IDC_EXPORT_WIDTH and cancel. The width should be L"753" for this 20 x 31 map in normal view, which is 20 × 34 + 9 + 40 + 24. That pins the wiring and the size calculation at the same time.